When a saved report is loaded, the printer's orientation and paper size are guessed from the first page. This works only for pages recorded on a 96 dpi screen. A page recorded on a printer at 300 or 600 dpi looks far too large, so an A4 report gets an oversized sheet instead of A4. The guess should come out the same whatever device the page was recorded on.

Today `TQRPrinter::Load` takes the first page's `width()` and `height()` and passes them to `DeducePageShape` along with `FXFactor`. Those sizes are in pixels of the page's own reference device. For a page recorded on the screen they match what the factor expects. For a page recorded on a 300 dpi printer they are about three times too big, so the result is a much larger sheet. The size that does not depend on the device is the header frame, which is in 0.01 mm. So I want an overload that takes the `Metafile` and converts the frame into pixels of the measuring device: (hi − lo) × factor / 10, rounded half-even, then passed to the existing int version. For screen pages this gives the same numbers as before. I keep the int overload and its paper matching unchanged.

If `GetPage(1)` returns null, the current code silently uses a 0×0 page. I will throw a Corrupt error instead, which the surrounding catch already absorbs. I subtract in long double so wide frame values cannot overflow. The header needs the new declaration. The test helpers need a dpi parameter so a page can be recorded at 300 or 600 dpi. The load test should then pin A4 portrait at 300 dpi and A4 landscape at 600 dpi, and still pass every existing 96 dpi case.